When the program is asked to close, or the session ends, while an upload is running, the upload keeps going and holds up the exit. Closing should stop the upload promptly and quietly, with no error message. Whatever part of the file already reached the server should still be cleaned up like any other upload from this run.

Today ShowProgress in the user-interface contract only reports bytes sent, and nothing lets it say "stop". The window's implementation calls processEvents between pieces, so a close or the end of the session can be handled in there. When control comes back, though, the upload just carries on to the end. Any failure that reaches UploadFile's catch for std::exception is shown to the user as a server message. That is wrong here, because nobody is left to read it. I'll declare a distinct exception type in this header, derived from std::runtime_error, and document on ShowProgress that it may raise it. This gives the flow its own catch for it, placed ahead of the general one. A return flag would have to be threaded through every uploader, and the progress callback is the one place that runs during the transfer anyway.

In that catch, the remote name goes into state.UploadedFiles. That way the exit clean-up probably removes the partial file where the user asked for that. The window sets a stop flag and checks it both before and after processEvents, so a stop that arrives during that call takes effect at once. EndProgress stays noexcept. Tests should pin down three things. A stop ends the upload with no message. The partial name is recorded in UploadedFiles. Ordinary failures still show a message.